The award-list print dialog and the command-line print command each decide on their own whether a location has been chosen, using different rules. They can disagree, for example on an empty location. Both should apply one rule and give the same error message.

Right now the command-line path only checks whether the --location flag is present and throws locationNotSelectedMessage(PeriodDialog::AwardList) if it is missing. It never looks at the value, so an empty value gets through. The dialog's request() asks Period->locationChosen() instead, which is a judgement about the period's state, not about how the input arrived. I want one check that works on the period itself and throws the award-list message. The CLI then just copies --location into period.locationType when it is given and runs that check. The check still has to run before the database is opened, because the dialog checks the location first.

Once the shared check exists, the dialog's own inline check in request() is redundant. It has to come out, but the check must still run on the dialog path, probably inside runPrint or wherever the period is handed over, and I need to confirm that. It must also still reach the user as a message box, probably through guarded. Tests should pin down four things. A missing --location and an empty --location both fail with the same message. A valid location still prints. The dialog still refuses to print without a location.